Raising the low end of a west-east railway ramp to the height of its high end is refused today: the landscape check reports a railroad conflict for the ramp's west corners. That makes it impossible to level the ground under a ramp. The check should accept this one case, a west-east ramp whose low end is west, while plain track and ramps facing the other way keep blocking it.

Right now cgvMapLandscapeCheckTile lets a corner that sits on a track edge move only to that edge's own level. With equal corners at 10, a target of 9 passes and 10 returns CGV_LANDSCAPE_RAILROAD. A ramp is handled like plain track here, so moving its west corners up to the east edge's height is rejected, even though the track on that tile still stays continuous. To fix it, the corner rule probably needs to know the tile is a ramp, from the tile's type byte, and which way it rises, from bit 0 of byte 1. When that bit is clear the low end is west, and the west corners may then also take the height of the east edge. I would put this in the existing track-corner logic rather than in a separate path, so the diagonal far-corner handling stays as it is.

The test builds a tile where the east corners are at 11 and the west corners at 10. With the ramp tile 0x00680001u, both west corners, (2,2) and (2,3), must be accepted at 11. Two cases must still return CGV_LANDSCAPE_RAILROAD: the same ramp with bit 0 set (0x00680101u), and the plain track tile 0x00610001u. Afterwards the heights go back to 10, so the corner checks that follow still see the map as before.